Connecting many volumes to one host or host group over REST 2.x takes one connections request per volume. That is slow for large volume sets. We want the volumes sent together in as few requests as possible. The caller should learn exactly which volumes the array confirms as connected to that entry.

Today FlashArrayWire2 only offers connectVolume, which posts one connections call for a single volume to a host or host group. A caller with many volumes loops over it and pays a round trip per volume. The REST 2.x connections endpoint takes a comma list of volume_names together with host_names or host_group_names. So I can override a many-volume connectVolumes that sends one POST per batch from nameBatches, which keeps the URL length bounded. The query is built once with the URL-encoded host or group name.

I can't assume a 200 means every volume landed. So I read the answer's rows and count a volume only when the row's host (or host_group) reference names the entry I asked for. Rows for other hosts are ignored, and a group answers with a row per member host, which can repeat a volume. The set keeps each volume once. A batch whose write fails is skipped, so none of its volumes are confirmed, but later batches are still sent. The function itself returns true, and the set tells the truth. Tests should pin the exact URLs, that the request is a POST, the filtering by host name, group rows, and a refused request that yields an empty set.